The shared test helpers still carry the old Delphi-style "T" prefix. There is a child-process wrapper that starts a server program and stops it on destruction, and a temporary-folder helper that cleans itself up. The rest of the test and benchmark code is moving to plain names, for example the discard and memory streams. These two helpers should follow the same convention so that test code reads consistently. Only the names should change: behaviour, signatures and semantics stay as they are.

The helper source defines TChildProcess and TTempDir. TChildProcess creates a pipe with O_CLOEXEC in its constructor. Its destructor sends SIGTERM and closes the output descriptor. Running polls waitpid with WNOHANG, and WaitForLine reads until a deadline. TTempDir makes a folder through mkdtemp under the system temp path, removes it recursively on destruction, and writes files with WriteFile, creating parent folders as needed. None of this behaviour is wrong. The only issue is the prefix, which clashes with the unprefixed names being adopted elsewhere, such as DiscardStream and MemoryStream in the benchmark.

I'm doing a straight rename to ChildProcess and TempDir. I considered keeping type aliases for the old names as a transition. I'm not doing that because every user sits inside this repository's tests and benchmarks, so a clean break costs little and avoids two names for one thing. The member definitions here change only in their qualified names. Bodies and the comments stay the same.

The header declarations need the same rename, and so does every user. That covers the broker wrapper's members, the station tests' StartSim and fixture, the firmware-update window test's server and work folders, and the nginx benchmark. I'll grep the project for any remaining TChildProcess or TTempDir, including uses in macros and forward declarations. No new test is needed. The existing suites building and passing is the check, since a missed rename fails at compile time rather than at run time.